In the KeyBlend test for easeCurve, the one-line `slope` helper lambda is too long to read comfortably and probably goes past the line length the rest of the test file keeps. It should be reflowed so it reads like the surrounding code, with no change to what the test checks.

The test EaseCurveJoinsItsThreePiecesSmoothly defines a `slope` lambda that estimates the derivative of easeCurve by central difference. It steps 1e-3f either side of t and divides by 2e-3f. Right now the whole lambda sits on one long line, with the parameter list, the two calls and the division all packed together. That makes it hard to scan and out of step with how other multi-call expressions are formatted. The fix is only to format it: the body goes on its own line under the parameter list and the closing brace and semicolon go on a separate line.

The arithmetic must stay exactly as it is. That means the same step size, the same divisor and the same argument order. If any of that shifted, the slope tolerances checked later would change. No other code depends on this layout. Running the existing KeyBlend tests unchanged is enough to confirm nothing changed in behaviour.